Several sources in the certificate-viewer code no longer match what the project's formatter produces. One example is the wrapping of the `kBadConstraints` mask, which combines the name-constraint trust flags. The task is to bring them back in line so formatting checks pass and diffs stay free of layout noise, with no change in behaviour.

The mask `kBadConstraints` ORs together the extension, policy-constraint, basic-constraint and name-constraint trust flags. Its continuation lines break earlier than the formatter's column limit allows. The formatter instead packs `TrustHasNotDefinedNameConstraint` onto the second line and the last two flags onto a third. The same drift appears elsewhere. There are over-wrapped declarations and tables, hand-aligned initialiser rows, an include that is out of sorted order, and test case rows that the formatter now wants one element per line. So the cause is probably that these files were written or edited by hand and never run through the formatter, not a deliberate style choice.

I intend to simply apply the formatter rather than hand-tune each spot. Hand-tuning would drift again on the next automated run. The set of flags in the mask and their order must stay exactly the same, so the value it evaluates to is unchanged. No test needs to change behaviourally. The existing tests should still pass, and a formatting check should report these files as clean.